The progress window has two faults. When the current report has no image, the image column stays empty and the texts and progress bar sit to its right, leaving a gap on the left. They should move over into the image's place and keep their right edges. When an image arrives, the layout should return to normal. The second fault: quitting while the progress sheet is up leaves the background work running, and the process then waits at exit for workers nobody stops. Quitting should cancel the work the way the Cancel button does, so the queue drains and the app can exit.

Right now `updateGUI` sizes the progress indicator but never moves the text column. With a cancellable report it sets the indicator's width to `m_defaultProgressIndicatorWidth`, taken in `windowDidLoad`, and leaves its origin as the nib put it. The image view stays where it is whether or not the descriptor carries an image, so an imageless report shows a blank square. Nothing in the controller listens for the application terminating. Its notification observers are for begin, update and end reports only, so a worker that loops until its descriptor is cancelled just keeps going at quit.

For the layout, I'll record two x positions in `windowDidLoad`: the image view's origin and the info text field's origin. Then a helper called from `updateGUI` hides or shows the image. Without an image it shifts the info text, the progress description and the indicator left to the image's x. With one it shifts them back. Their right edges stay fixed in both cases, so each control widens or narrows by the shift rather than sliding whole. The helper should bail out when there is no image view, or when the image column doesn't sit left of the text column, because then the nib layout isn't one I understand.

The cancellable width branch then has to change. A fixed width is no longer right once the origin moves. I'll make it the default width plus the difference between the recorded text column and the current origin, which keeps the indicator's right edge where the nib puts it. The non-cancellable branch already runs to the button's right edge from whatever origin it has, so it needs nothing.

For quitting, I'll register a block observer for `NSApplicationWillTerminateNotification` in `commonInit`. It captures a weak reference to the controller, since the controller may be gone by then. The block marks the controller as terminating and calls `cancel()` when the operation queue still has work. The token must be removed in the destructor along with the others. The subtle part is that at terminate the main thread runs no more blocks. A worker ending after cancellation must not wait on the main thread, so the end-of-processing path probably has to check the terminating flag and skip any synchronous main-thread hop. That still needs a look.

The tests should pin three things. First, the existing cancel-button test now expects the indicator's right edge at 100 plus the default width, and its left edge at the info field's x. Second, a new test checks that with no image the image is hidden and the three controls start at the image's x while the info's right edge is unchanged. Setting a 64×64 image and calling `updateGUI` should then restore the image and push the texts to its right. Third, with the sheet up and a worker looping until cancelled, posting the terminate notification should drain the queue to zero within ten seconds.